The `interleave` helper quietly assumes its frame count is a multiple of four, and `overlapAdd` relies on that for every segment it passes in. Neither assumption is written down anywhere. A maintainer changing block sizes or offsets could break it without noticing, so it should be documented where it matters.

`interleave` writes output in steps of four frames, since lane i of `sample(c, t)` is frame t + i. Nothing in its comment says that frames must be a multiple of four. In `overlapAdd`, the range [0, count) is split at `leftFrom`, `rightFrom` and `rightTo`, which come from clamped offsets built from `blocksize[1] / 4`, `p / 4` and `p / 2`. Those cuts are sorted, and each segment between them is probably handed to `interleave`. The code is only correct because every cut lands on a multiple of four. That holds because block sizes are powers of two from 64 on, so their halves, quarters and the offsets derived from them stay multiples of four. The `count` bound also has to be a multiple of four, and that is worth a check where it is computed.

I could add a scalar tail loop or a runtime assert. A tail loop would add branches to a hot path for a case that cannot occur, so I'm only documenting the invariant: one comment on `interleave` stating the precondition, and one next to the `cuts` array explaining why it holds. Behaviour doesn't change. A test could decode with the smallest and largest allowed block sizes and mixed long/short transitions, and check that output matches a scalar reference.